When two programs export the same journal CSV pair into one folder at the same time, their renames can interleave. One export then fails and says that another export wrote into the folder, even though nothing is wrong with either. Worse, if an export is killed between its two renames, the next clean-up puts its line file in place beside whatever company file is at the name, which may belong to another program. The result is a mismatched pair. Two overlapping exports should both succeed, with the later pair replacing the earlier one whole. A killed export's line file should only ever be finished beside its own company file.

Today each export writes its two part files under hidden names of its own and holds them under flock. It then renames the line file to a ready name, the company file into place, and the line file into place. Each step is reported through the options callback as "write", "ready" or "rename". Nothing keeps a second export's renames from falling between these. The interleaving test steps through six gated steps per export, every order of them, and counts 924 runs. Its expectation is that one export may fail and name the file it found. The clean-up, for its part, renames any ".Data51_00.CSV<tag>.ralvek-ready" into place whenever a company file stands at "Kaisha51_00.CSV". It cannot tell whose company file that is.

The fix I want has two pieces. First, the renames and the checks around them run under a folder-wide lock, and the clean-up takes the same lock. The part files' making also takes it, so a clean-up never sees a fresh part file before it is flocked. Then two exports' renames never interleave. The later one simply replaces the earlier pair.

Second, the ready name carries a fingerprint of the company file's bytes: ".<name>.<tag>.<fingerprint>.ralvek-ready", 32 hex digits of a SHA-256. The clean-up finishes a ready line file only when the company file at the name hashes to that fingerprint, and otherwise removes the line file. An older version's tagged ready name has no fingerprint, so it now goes rather than being trusted. The earlier fixed ".Data51_00.CSV.ralvek-ready" with its ".ralvek-part" company file is still put in place. A lock file that a killed program left behind must also go at the clean-up, or the folder keeps a stray hidden file. I prefer a lock file with flock over making exports fail faster: failing is exactly the user-visible problem, and flock dies with the process, so a killed holder blocks nothing.

In the tests, the ready-rename ordering check needs the fingerprint in its pattern. The clean-up data gains several rows. One has a fingerprinted ready file beside a matching company file, which is finished. One sits beside another pair, which is left untouched while the line file goes. One has no company file at all, so everything goes. An old tagged ready file beside a company file is dropped, and a leftover lock file is removed. The company-file mark in those rows is computed from "company" the same way the export computes it.

The interleaving test should now gate only on "lock " steps. The count becomes 82: four steps each, plus a fifth clean-up lock for an export that starts while the other's part files exist. The second database setup moves into a shared helper, openSecondProgram, since two new tests need it.

One new test holds the first export at each of its three rename points and starts the second export in a thread. It checks that the second blocks at the lock, and that the first reports with its own pair in place. Only after that does the second replace it. Both must succeed, mark their lines, and leave exactly the two names in the folder. Timeouts guard the waits so a deadlock fails rather than hangs.

The other new test forks a child, lets it reach "rename Data51_00.CSV", and kills it while the other program's export starts. That export must succeed with its own pair. Then, after either CleanInterruptedPublishes or an import, nothing of the killed export may remain. The import should also take the other's lines unchanged. The child's extra lines make its pair detectably different.